PaintPicture misbehaves when the requested source region is larger than the picture itself. It should draw only the pixels the picture actually has, at the same scale the caller asked for, and leave the uncovered part of the box untouched rather than stretching or filling it.

PaintPicture takes an optional destination size (width1, height1) and a source rectangle (x2, y2, width2, height2) and maps one onto the other. When the source rectangle runs past the picture's edge, the code probably hands it straight to the painter without clipping. What lands on the box then depends on how the blit treats out-of-range source pixels: the real pixels may be stretched to fill the whole destination, or the empty area may be painted over. VB6 clips the source to the picture and keeps the scale implied by the request. Here a 20×12 source onto a 20×12 destination means 1:1.

My plan is to intersect the source rectangle with the picture bounds and shrink the destination by the same ratio before drawing. I prefer that to padding the image with transparency, because the box stays unchanged exactly where nothing exists. The test paints at (5,50) with a source larger than the picture. Going by the expected pixels, the picture is probably 10×6. The test checks that the last real column is still red at x=14 and not stretched, and that x=15 and the row below, y=56, keep the grey background. The existing invalid-argument check still has to throw.